Deciding whether a sampled table reaches a pair's observed kappa, standardized kappa and L only works against full statistic matrices. Any other caller has to copy the comparison or build dummy matrices. Expose it so that a single shared definition serves every caller.

Today SampledTableReaches reads the observed kappa, standardized kappa and L from the upper cells of StatisticMatrices. It then computes the sample table's statistics and compares them with >=. The L with 0.5 added to each cell lives in an anonymous namespace as AdjustedLikelihoodRatio. Because of that, SampleJudge carries its own FullLikelihoodRatio and its own full-path kappa code, and the benchmark and the tests fill a two-actor StatisticMatrices just to call the comparison. Those copies can drift from the reference, and the judge is supposed to match it exactly. I will declare the comparison against a small struct of the three observed floats. SampledTableReaches becomes a thin wrapper that packs stats.Kappa[up], StdKappa[up] and L[up] into it. I will also export AdjustedLikelihoodRatio.

The casts and >= directions have to stay exactly as they are, so the results stay bit-identical. After that, the judge, the benchmark and the tests can drop their duplicates. Most likely a shared test helper should compute the observed statistics too. A test should pin down that the judge and the straightforward comparison agree at thresholds one float step either side, at their negations and at zero.